The library tests share one error stream with the library's own background threads: the folder watcher and the books' searches write into it while the test polls it for expected text. A plain string stream is not safe for this, so the tests race and can read torn or corrupted output. Make the test's error capture safe to write from several threads while it is being read.

Today LibraryFixture holds `err` as a std::ostringstream. The library writes to it from its own threads, the folder's watch and the books' searches. Meanwhile WaitForText calls `err.str()` in a loop until the expected text turns up. An ostringstream does no locking, so a write and a `str()` can overlap on the same buffer. That is a data race, and a thread sanitizer would probably flag it. I keep the type an std::ostream so everything that takes an ostream reference still accepts it. Behind it I put a custom streambuf whose `overflow` and `xsputn` append to a string under a mutex. A `str()` method takes the same lock and returns a copy. I considered locking around each call site, but the writers live inside the library and cannot see a test-side lock.

Because the stream object has no buffer of its own set, every character or chunk goes straight through one of the locked overrides. Writes from different threads can still interleave between separate `<<` pieces, but a finished message should still be found by a substring search. WaitForText has to take the new type. The test should show that errors written from the watch thread are seen while the test polls, without a race.